The function browser window behaves the same no matter which part of the program opens it. It should know whether it was opened from the formula dialog or from somewhere else, so that it can behave appropriately for the context that called it.

Right now FunctionBrowserWindow is built from a parent, the function tables, a callback that yields ScanSettings, and the dialogs pointer. Nothing tells it who opened it, so it cannot adapt what it offers to the caller, for example what happens when a function is picked from the formula dialog versus another entry point. I want to pass the caller in explicitly as a constructor argument, using a BrowserCaller value, placed right after the parent. A setter called after construction would be easier to forget. Guessing the caller from the parent widget won't work either, since the parent can be null, as it is here.

Every place that constructs the browser has to pass the new argument, and I still need to find those. That includes this help-pages test, which only builds windows to check that the help pages name every menu, control and window. Here any caller will do, and Formula is fine. This test should keep passing unchanged. Any caller-specific behaviour needs its own tests.